Today the band-pass filter for map signals only works on a whole signal at once. When a caller needs just a short stretch of filtered output, every sample still has to be read, normalised and transformed. We want a way to filter only a window of a signal. It must give bit-for-bit the same values as filtering the whole signal, and it must tell callers which input samples it will read.

Right now filterMapSignal copies all n samples into doubles and runs the FFT correlation block by block over the whole signal, writing in place. When the transforms or buffers fail, it falls back to filterMapSignalReference. A reader that keeps only part of each trace still pays for all of that, and it cannot tell which inputs matter. I'll pull the block loop out into a private filterBlocks that takes a double input plus first and count, and touches only the blocks that reach the window. Each block is computed exactly as the whole-signal pass computes it, so the results cannot depend on how much was filtered. filterMapSignal then becomes a call to filterBlocks over 0..n. If it fails for lack of memory, it still falls back to the reference path.

filterMapWindow zero-fills an n-length buffer and copies in only [from, to). It gets those bounds from mapWindowInput, which uses the same kernel length, block size and overlap as the fast path. The bounds are clamped to [0, n] and also span half a kernel on each side. That way the direct-sum fallback, used when the fast path can't be set up, sees the same inputs. The edge cases are count == 0, windows at the start and at the end, and windows that cross a block edge. The reader will normalise only [from, to). A test should compare windows against whole-signal output bit for bit.